Bulk writes of hospital data go straight to Qt's QSqlQuery through the connection's QSqlDatabase. They only work on a Qt SQL driver. They should go through the project's own connection layer, like other statements now do, so that they work whichever database link is behind the connection. Write errors should still name the table.

BulkInsert in this header keeps a map from row count to a unique_ptr<QSqlQuery>. The first time it sees a row count, statementFor builds the multi-row INSERT with positional "?" placeholders, prepares it on m_connection.database(), and caches it. flush then binds by index and raises any QSqlError through ThrowDatabaseError. That ties the bulk writer to Qt's driver. The connection is moving to links that are not Qt-based, and DbConnection::run takes SQL text plus Bindings. So I'll cache the statement text instead, std::map<int, QString>. Caching prepared statements by text probably belongs to the link now; the Qt link keeps them per statement text. This header then no longer needs the QSqlQuery or <memory> includes.

Bindings are named, so I'll switch from "?" to ":v<index>", where the index is row times the column count plus the column. That keeps flush's flat row-major numbering lined up with the placeholders. A failure from run should come back as a ward Error that keeps its number and prefixes "Writing <table>". A test should check a flush whose last batch is short, so a second row count gets its own cached text, and should check that the error message names the table.